Project headers are included by bare paths like "core/…" and "platform/…". These can collide with other libraries' headers and do not show which project they come from. Includes should be namespaced under a vistrel/ prefix. Screen headers should sit in per-screen subfolders such as camera, so that test code matches the new layout.

Right now this test pulls in its dependencies through unqualified paths: core/vistrel_bundle.hpp, entry/vistrel.hpp, platform/foundation/log.hpp, platform/ui/navigation_controller.hpp and platform/ui/storyboard.hpp. The two screen headers live flat under screens/. Generic roots like "core" and "platform" are easy to shadow once the library sits next to other code. So the headers are moving under a vistrel/ root, and the screens are being split into per-feature folders. The camera view controller and main storyboard go to vistrel/screens/camera/. I only change the include paths. The using-declarations for platform::ui::NavigationController and Storyboard stay as they are, because the C++ namespaces do not move.

Other tests need the same edits. Local helpers like support/… and ui_test_support.hpp keep their paths. In those files, sorting puts support/ and service_waiting.hpp before the vistrel/ block. One sample's include of entry/vistrel.hpp becomes vistrel/vistrel.hpp rather than vistrel/entry/vistrel.hpp. That points to a top-level public header, which I should check exists. The include search roots in the build also probably need adjusting so that vistrel/ resolves. The real test is that everything still compiles and the existing suites pass unchanged.